Image downloads can be fed "picture bombs": a small file whose header claims an enormous size, such as a PNG declaring 11000 by 11000 or a JPEG claiming 65500 by 65500. Decoding them stalls a worker and eats memory. Such pictures should be refused quickly and cheaply, fail like any other bad download, and leave nothing in the image folder.

The image download path in img_rar already has tests for failures: a failing picture is retried at once, each case gets a fixed number of requests, the result is "-1", and the img directory exists but stays empty. A picture whose header declares a huge size is probably not covered. The decoder reads it and reserves memory for the declared dimensions before anything notices. The fix belongs in the shared image code. read_magick checks the size declared in the header against bounds before the decoder runs. Explicit resource limits are also set in init_magick, so we do not depend on a policy file. This file only needs a test that pins down the behaviour as img_rar sees it.

The test serves a PNG bomb and a JPEG that claims a huge frame, built with fixture helpers in picture_fixtures. It expects "-1", three hits (each attempt fails at once), and an empty img folder. Checking the result is not enough, because a slow decode that fails late would also return "-1". So I also measure cost: under one second and under 200 MB for the whole call. Those two bounds are what show the picture was refused before it was decoded.